Each record-grid window (DNA/protein, multi-wavelength, basic photometry) keeps its own copy of the record array and counter. Each also repeats the same code for exporting records to TXT and XLS, for printing, and for deleting, loading and saving records. The copies can drift apart. The goal is one shared record store and one shared text-export path, with the exported output unchanged for every window.

Today the DNA window's TXT export loops over m_recordNo. For each row it builds a field list from cellText over nine fixed columns and joins them with JoinFields and the separator list. The XLS export and the print table index m_records directly. FrmMulti and FrmBasic have the same loop, only with a different column count (n + 3 or 6). The record vector also carries an extra empty element after loading, because readRecords appends one, so m_recordNo and the vector size differ. Every caller has to remember that.

I'll have the shared grid base own the records, with read accessors recordCount() and record(i). The TXT rows will come from a base helper that takes the column count from the separators: it uses separators.size() + 1 fields, which equals the old fixed count whenever the separator list has one fewer entry than the columns. I need to check the DNA separators list, because it is defined outside the lines in question; if it has a different number of entries, the column count changes. The "100%" status update should now depend on recordCount() > 0. A test should compare TXT and XLS output for zero records and for several records against the current output, and check the status behaviour.